GCC vector types are declared by hand with `__attribute__((vector_size(...)))` in many kernels across the codebase. Every site picks its own byte count, and the arithmetic differs: some multiply W by 8, others by 4. Some sites also carry their own memcpy load and store helpers, or their own transposes. This makes it easy to get a width wrong and hard to see which lane type is meant. The kernels should describe their vectors by element type and lane count, with one shared vocabulary, and without any change to what they compute.

In this file, `cvec<W>` declares `floats` and `ints` as 8*W-byte vectors, which means 2*W floats or int32s. `values` and `value_index` are the same register seen as W doubles or W 64-bit integers. `spread` builds a 4*W-byte vector of floats, so W lanes, and fills it by memcpy. I want every one of these to become a lane-count alias from the shared simd vectors header: `floats<2*W>`, `int32s<2*W>`, `values<W>`, `int64s<W>`, and `floats<W>` for the half in `spread`. Written this way, the lane counts are visible instead of being implied by byte sizes. I assume `simd::values<W>` is the double-lane type, and I still need to check that in the header. The memcpy in `spread` stays, because it only fills a local vector.

The same swap has to happen in the other kernels. The reversed spread, the analysis shapes, the pair helpers, the column sums and the exp lanes all need it. The voice tiles also drop their private transposes in favour of the shared ones. Nothing here should change what any vector holds or the bit patterns that come out. Lane ordering for `__builtin_shufflevector` indices is the same as before. This file also needs the include added, with the includes sorted. A test should compare kernel outputs bit for bit against the scalar paths for each W. It should include odd tails, so that width mistakes show up.